Starting a LAN scan on a multi-slot controller fails whenever the controller has closed or reset one of the slot data connections since the last run. The start only checks that each socket number is set, so the run then waits on a dead connection. A new run should reconnect any such connection first. It should refuse to start only when a connection cannot be made again.

Today McDevice::StartLANQueue checks that cmd_socket is non-negative and that every SlotTable entry's socket is non-negative, then proceeds. A descriptor can stay non-negative after the controller has closed or reset its end. So those checks pass and the run starts reading from a connection that will never deliver. The real cause is that a valid descriptor number says nothing about the peer. The shared helper renew_data_connection probes for hang-up, even behind unread bytes, and reconnects under the same descriptor number. I'm wrapping it in data_connections_ready, which walks every slot with its port (data_port plus data_port_offset(s, k)) and returns false on the first slot that cannot be renewed.

Renewing in place is better than reopening and swapping numbers, because whatever else holds s.socket keeps a valid number. Bytes still waiting on a live connection stay there for the run's drain. MC620s::StartLogger should call the same helper, after the busy check. The unready case should keep the KV_ERR_OPEN_DEVICE result. Tests should cover a peer-closed slot getting reconnected before start, and a failed reconnect returning KV_ERR_OPEN_DEVICE.